Two tests in the scatter suite check nearly the same thing: that a bounding box still keeps the minimum distance between points and gives the same output on one thread and on eight. One covers a box over part of a torus; the other covers a box whose corners lie a million or more units from a sphere. They repeat the same setup, loop and checks, but build the node in different ways. I want them merged into one test where each box is a row, so the two kinds are checked the same way and a new box costs one line.

Today the torus test builds its node by hand. It calls setMesh, then runs a createNode and connectAttr line with radius 0.04 and the box settings, and compares both boxes against a single shared reference. The second box is the first one with min and max swapped, so the two must match. The far-box test uses the scatterInUnitBox helper, always puts "setAttr scatter.bmiy -1; setAttr scatter.radius 0.1" before its corner settings, and resets its reference for each corner set, because those boxes differ and are only compared across thread counts. Apart from that, the two loops are the same: run on 1 and 8 threads, require more than a minimum point count, require the smallest distance to be above the radius, and require identical output.

I'll make a small table. Each row holds the shape, the radius, the box settings, the point-count floor, and a flag saying the row's box equals the previous row's box. The reference is cleared at the start of each row unless that flag is set. This keeps both old behaviours: the swapped torus box is checked against the normal one, and each far box is checked only against itself across threads. Passing the shape by reference is fine because the torus and sphere live for the whole test.

Going through scatterInUnitBox for every row is cleaner than keeping the hand-built node for the torus. It means the first torus row can use an empty string and rely on the helper's default box. I should still check the helper to confirm it sets exactly the bounds the old explicit string set, and that it connects the mesh the same way setMesh did. The swapped torus row sets all four x and z bounds itself, so it depends on nothing from the helper.

The "bmiy -1" that was shared by all far boxes now has to be written into each row that needs it. In the row that sets bmiy to -1e6, the old -1 was overwritten straight away anyway, so leaving it out changes nothing. The torus rows never set bmiy before, and they still don't, so their y bound probably stays whatever the helper leaves. The radius becomes a string through std::to_string, which prints six decimals. That gives "0.040000" and "0.100000", the same values as before. The count floors stay at 10000 and 600, and the distance check uses each row's radius, so nothing gets looser.

The test name and the comment need to describe both cases now. The comment should keep both explanations: the box only frames the grid, while the candidates come from the whole torus, which reaches to 2.6; and in single precision, the distance from a corner a million units away rounds by more than a cell.

The merged test must still pin down the same things for every row and both thread counts: the minimum count, a smallest distance strictly above the radius, and identical output on every run. It must also keep the requirement that the reversed torus box gives exactly the same points as the normal one. That last check is easy to lose if the reference reset is wrong, so I'll make sure the flag keeps the reference from the row before.